Today the emulated registers' store can only be opened once. If a call later finds the file damaged, or finds that another program replaced it, nothing recovers, and the registers keep working against a broken store. A factory reset also cannot refuse: it always claims success, and it keeps the fiscal storage's serial. What is wanted is that a store found damaged during work is put aside and a fresh one started, with the user told once. A factory reset should give a new serial, and when it cannot be done it should say why (in Russian) and change nothing. This matters because a register must never keep writing into a file it no longer owns.

At present openStore is a member that clears FDevices and FStore and then opens the configured store. It runs under the world's own state, and makeDevice is a member that builds devices from that state. resetDeviceToFactory returns void. The store's transactions are IMMEDIATE and may wait on another program, so opening the store or making devices while FLock is held would put the store's locking inside the world's. I want the opposite order: store transactions first, the world's lock after.

To get that order, I make openStore a static function that works on the config and fills an output store and device list with no world lock held. The caller then swaps them in under FLock. makeDevice becomes static too, taking the list it checks keys against and the store. setAside, also static, puts a damaged file aside and opens a new store with its devices.

Reset, addDevice and the new replaceStore all replace the store or the devices, so they need serialising among themselves. I give them FReplaceLock, taken before any other lock. replaceStore takes the store that failed. If FStore is no longer that one, another thread already replaced it, and the user is told only once. resetDeviceToFactory returns an empty string on success, or a reason in Russian. On failure nothing changes; that is probably needed because the store may be unavailable, not damaged, and a reset must not half-apply.

Tests should pin down several cases. Two threads failing at once must give one notice and one replacement. A damaged file must be kept aside. A reset must give a new serial. A reset on an unavailable store must return a reason and leave the device as it was.